The xspec code is moving from relay/xspec to proto/xspec, and its per-client record is being renamed to carry the xspec prefix. This encode fuzzer still refers to the old per-client type name. It needs to build again against the renamed type, and its fuzzing behaviour must stay exactly as it is.

This fuzzer builds an fx::End from the first input byte. It then picks a client record from e.c by op modulo fx::End::kClients, runs encode steps, and discards c.encList. At the end it unhogs and drains each client four times through XspecEncode. The shared fx::End harness now stores its clients as XspecClient, calls XspecClientInitQueues, and includes headers from proto/xspec. So the two places here that name ClientRec, the per-op reference and the final range-for, no longer match the element type of e.c and will probably fail to compile.

The fix is a plain rename of the type at both sites. Nothing about the op decoding, the term bit, Hog or Unhog, or the drain loop changes. I could use auto, but the sibling fuzzers and tests spell out XspecClient, so I'll keep it explicit for consistency. No new test is needed beyond the fuzzer building and replaying its existing corpus unchanged.